The balloon tooltips on the four picture buttons are built by the core itself. Today the core sends raw Win32 messages through a set of loose helpers, passing style bits, tool flags, icon numbers and COLORREF values written as hex constants. The window details also reach the core through a global layer object. The core should only say what each balloon shows: the button, title, icon, body text and colours in the element model's own RGB form. The window layer should build the tooltip windows and own them. That keeps the core free of Win32 and makes cleanup at shutdown reliable.

Right now the file is a bag of thin wrappers. CreateTooltip makes a TOOLTIPS_CLASSW window with whatever style the caller passes. It switches the theme off through a uxtheme.dll lookup done at run time, restricted to System32, and sets the font from TheLayer().uiFont. TooltipMaxWidth, TooltipColors, TooltipTitle and TooltipAddTool each forward one message. The caller supplies everything. The chrome header holds kTooltipStyle 0x41, kToolFlags 0x11, kTooltipIconInfo 1 and the colours already swapped into COLORREF byte order. So the core knows Win32 numbers, and the HWNDs it gets back are its to destroy.

The core shouldn't be doing any of that. I want the core to hand over a chrome::BalloonTip (button name, title, a TipIcon, a body as UTF-8 with CR LF line breaks, back and text colours as 0x00RRGGBB) and let this file turn it into a window. I'll make a BalloonTips class whose Add(owner, tool, tip) does the whole setup. The style is fixed to TTS_ALWAYSTIP | TTS_BALLOON and the tool flags to TTF_IDISHWND | TTF_SUBCLASS. Those match the old hex values, and every button needs exactly these, so nobody outside needs to choose. Colours go through ToColorRef so the byte swap happens in one place. The icon goes through a small IconOf switch that maps Info to TTI_INFO and anything unhandled to TTI_NONE. The max width of 1000 stays, as a local constant with a comment: it is wide enough that the body breaks only at its own CR LF pairs.

Ownership is the other half. Each created window goes into an OwnedWindow and is pushed onto windows_ only after TTM_ADDTOOLW. If CreateWindowExW fails, Add just returns and nothing is recorded. That is the same tolerance as the old null return, minus the dangling handle. Shutdown then becomes destroying the BalloonTips object. Whatever the core does today to destroy its tooltip HWNDs needs a look, and it should go.

TheLayer() is going away as well, so instance, font and theme switching come from an injected resources_ object: resources_.instance(), uiFont() and SwitchThemeOff(). The System32-only uxtheme lookup has to live there now. I need to check that it keeps LOAD_LIBRARY_SEARCH_SYSTEM32 and the cached function pointer. Widen moves to ui/convert_win32.h alongside ToColorRef, and this file includes that plus its own header. The title and body strings are copied into the window by the tooltip control, so temporaries are fine. lpszText still takes the mutable body.data().

Other things to change: the chrome side has to build its BalloonTip list with kTipBackColor and kTipTextColor. It must join the old sentences vector into one CR LF body, probably somewhere in the chrome code. The platform interface that used to expose the tooltip calls needs one entry that takes these specs. The header chrome/tooltips_win32.h has to declare BalloonTips with its resources_ reference and windows_ vector.

For tests, on the core side I'd check that the four specs come out in order (close, hide, extract, settings), that each body joins its lines with CR LF, and that the colours are ui::Rgb(56,112,168) and white in RGB order rather than pre-swapped. On the window side, a smoke test could add a tip to a real button and read it back. TTM_GETTOOLCOUNT should be 1, TTM_GETTIPBKCOLOR should return the swapped COLORREF, and the max width should be 1000. Destroying the owner object should destroy the windows.